The DXF reader needs the whole text in memory before it can walk the pairs, because the cursor's values are views into a string that must outlive it. A large drawing file therefore costs its full size in memory beside the lists built from it. I want the reader to take the text from a source in parts and hold only the part it is working on. When the file cannot be read to its end, the reader should say why. A line longer than any real DXF line should count as damage.

Today open_pairs takes a string_view, and the DxfCursor keeps that view with a position into it. Every DxfPair value points into the one text, and the header states that the text must outlive the cursor. Callers can hold on to values indefinitely. For example, read_polyline keeps its marker as a string_view across next_pair calls. That only works because nothing is ever released.

My plan is to have the cursor own a DxfLines fed by a DxfSource, and to treat `text` as the current window of whole lines. When a line read runs off the window, the cursor moves to the next window. The catch is the pair's look-ahead value, which may sit in the window being released. So before moving on, I copy it into a `held` string the cursor owns and repoint the value there. Once the cursor holds views into its own members, a copied cursor would dangle. That is why I delete copying and make open_pairs fill a cursor in place rather than return one. A value now only lives until the walk moves on, so read_polyline's marker becomes a std::string. Any other caller that keeps values across next_pair probably needs the same treatment.

Positions are now relative to a window, so I add text_offset for the byte position in the whole text. After a line that is too long it can be somewhat further along. Searching back for the start of the previous line no longer works across windows, so get_back_in_step has to change. The ENDSEC search in the walk must return npos when a window holds none and remember which windows it has already scanned. Overlong lines, including short code lines longer than kMaxDxfLineBytes, count as damage. Tests should cover:
- pairs split across a window edge
- a value that survives its window being released
- an overlong line counted as damaged
- readFailure being set when reading fails part-way